Choosing a different fare board in the options dialog, such as a five-row grid that pages through its fares, has no test. Nothing confirms that the board window and its shape grow to fit the new grid, that the fare row is redrawn from the start and turns pages on time, or that the choice is still there after a restart. Any of these could break unnoticed.

I want one test that covers the whole path from the options dialog to the next start. With K40Rig I start on route 3, section 40, step forward once, and open the options through the console's button with whileOpen. Inside the dialog I pick index 3 in the panel page's boardList and tick pagingCheck. Afterwards I compare the board's size and the bounding rectangle of its mask together, expecting 711×398 for both. The window is shaped, so the mask has to follow a resize. If only the size changed, the window would still be clipped to the old outline. On the new grid I expect 51 entries in fareCells. The first page should show fares 201 and 250 in cells 1 and 50, with full-width ticket numbers １ and ５０, which tells me the row was rebuilt and not carried over.

For paging, advancing the rig's clock by 4000 ms should bring up the next page: 251, 300, ５１ and １００. That 4 seconds is probably the default interval, and the saved record should confirm it. Finally I end the app, make and start it again, and check that the board comes back at 711×398 and that the settings record holds BoardChoice{Rows5, true, 4}.